The CLI's environment variable names are spelled out as string literals in many places, including the login command, the credential loader, auth state reporting and the admin commands. Some places read variables with std::getenv and others through the host environment helpers. The same "optional text or JSON null" conversion is also hand-written in each report. The login command borrows a decimal parser from the frontend command table. I want each variable name to have a single authoritative spelling, and every read to go through the host environment layer. Messages and reports should keep producing the same names and values. Renames or typos should not be able to drift silently.

Today the login code reads the browser opener command with std::getenv on "BRINDLEMOOR_BROWSER_OPEN_COMMAND" and reads the login timeout through host::unicode_environment_variable with a literal name. The non-interactive login report spells "BRINDLEMOOR_AGENT_PRIVATE_KEY" inline in its next actions. It also depends on frontend::parse_unsigned_decimal, which pulls the command table header into a command implementation. The same literals recur in the credential loader, the auth state builders and the admin token lookup. Each place also writes its own ternary to turn an optional string into a JSON string or null.

My plan is to route every name through host constants, such as host::kBrowserOpenCommandVariable, kBrowserLoginTimeoutVariable, kAgentPrivateKeyVariable and kTokenVariable. Every read will go through host functions. For the opener I need the raw bytes, not a UTF-8-checked string, because a command path need not be valid Unicode. That means a host::raw_environment_variable returning an optional string, with value_or("xdg-open") preserving the current fallback. The credential loader only cares whether BRINDLEMOOR_TOKEN is present, so I want a presence check, environment_variable_set, instead of reading the secret. That keeps the existing comment true. Dropping <cstdlib> then follows naturally.

I could have left std::getenv in the opener, which is the smallest change. But that would keep two ways of touching the environment. The whole point is that the host layer is the only one, which also makes it the one place a test can intercept. For the JSON conversions, core::text_or_null already exists for optionals. I am adding a pointer overload and a generic value_or_null so the remaining hand-written ternaries can collapse into it. The pointer overload probably serves call sites that hold a const std::string*. Whether the doctor coordinator is such a pointer or an optional still needs a look. The parser belongs in core, so login calls core::parse_unsigned_decimal. The frontend copy needs checking to see whether it becomes a forwarder or is removed.

Edge cases matter around message text. Concatenating the constants has to reproduce exactly the previous strings, including the spaces around " for automation" and " does not match ". Timeout handling is unchanged in substance: a missing setting, an unparseable one or zero all fall back to kDefaultBrowserLoginTimeoutSeconds. An empty opener variable is still used as given, just as before, since only absence triggers the xdg-open default. In the admin path, trim_unicode_space(...).empty() becomes core::blank, which must mean the same thing.

Tests should pin down several things. The error and next-action strings should match the literal variable names byte for byte. The "source" fields in auth state should still read BRINDLEMOOR_AGENT_PRIVATE_KEY and BRINDLEMOOR_TOKEN. expires_at should be null when unset. The browser opener should honour a configured command and otherwise run xdg-open. A set-but-empty BRINDLEMOOR_TOKEN should still count as a human session, since only presence matters.